Working out the sine and cosine of a heading is on the tick's hot path, and I want that made cheap. Every heading's value must stay exactly what it is now, because the game's outcome depends on it. Today only a few headings are checked, so a silent change at any other heading would go unnoticed.

msin and mcos turn a heading in units of 80 per turn into a sine or cosine. Each is computed in extended precision and then rounded to double. The current test checks only a handful of points: mcos(20) and msin(80) are within 1e-18 of zero, and mcos(80) is exactly 1.0. Now the tick reads headings 0 to 80 from a table and works out the others. That leaves two paths that could each drift by one bit somewhere, and the spot checks would not catch it.

So I am pinning every heading from -90 to 170. That covers the whole table, negative headings, and more than a full turn past 80, so both paths and the boundaries between them are exercised. For each heading the test computes h times pi_v<long double> over 40 with std::sin and std::cos in long double, casts the result to double, and compares with EXPECT_EQ, not a tolerance. Exact equality is the property that matters. It needs <numbers>. Each failure names the heading.